When output cannot be written in full, for example because the disk fills up, a regular output file can end in the middle of a line, and readers that go line by line then meet a broken final line. Separately, if the program is ended without its destructors running (a second interrupt or an abort), the temporary files that whole-file outputs are being built in stay behind in the target's folder. Wanted: a failed write leaves a regular file ending at its last complete line, and a forced end cleans up those temporary files.

Today Output::write hands the lines to fwrite and then fflush, and treats any shortfall as a failure. Because the bytes go through the stdio buffer, a failure does not tell me how much actually reached the file, so I cannot repair the tail. I plan to flush whatever is already buffered, then call ::write on fileno(stream_) in a loop that retries on EINTR and counts the bytes written. On failure, a new static helper, cut_to_whole_lines, takes the part that was written, finds its last newline, and truncates the file by the bytes after it. If no newline was written, rfind gives npos and the cut point becomes 0. The helper does nothing for pipes or terminals (fstat, not S_ISREG), which cannot be shortened anyway. It uses the current offset as the end, which holds in append mode too, and skips the truncate if that offset is smaller than the part to cut.

WholeFile's temporary is removed only by discard() from the destructor, and a forced end runs no destructors. The process code is gaining RemovedAtForcedEnd, a slot that a forced end unlinks, so I give WholeFile a removal_ member. I set it right after mkstemp and clear it in publish and discard. The move constructor has to carry it over. Once a swap leaves the target's earlier file under the temporary name, that file must never be deleted. So every place that sets Previous::kKept goes through a new kept_previous() that also clears the removal.

Tests should cover three cases. A write that fails partway through a line leaves a regular file ending in a newline. A forced end removes an unpublished temporary. After a keeping swap, the earlier file survives a forced end. The 16-slot and PATH_MAX limits mean some files can still be left behind, and the header comments should say so.